Number reading only says whether a whole operand parsed to a signed 32-bit value. Callers such as the instruction encoder and the new listing tool also need to know how far into the text the digits went. That way they can record exactly the characters that made up a number, including a "$" or binary prefix. Nothing trailing should be included, and this should hold even when the value is out of range.

Today readNumber handles an optional "$" (base 16) or a binary prefix, then leading blanks, then digits. It returns nullopt when no digit was read or when the value falls outside INT32_MIN..INT32_MAX. The index i where digit reading stopped is lost, so callers cannot slice off the number they actually consumed. I'll move the body into readNumberPrefix, which returns a struct holding the optional value and digitsEnd. digitsEnd is the prefix length plus i, so it counts from the start of the original text and not the stripped view. readNumber becomes a thin wrapper returning .value, so its existing behaviour stays the same.

I'm not adding a second scanner or an out-parameter, because either would duplicate the base and sign handling. When no digit is read, digitsEnd stays 0, matching the header comment. When digits were read but overflow, digitsEnd is still set and value stays empty. The encoder still replaces operandText with the whole operand when there is no value. Tests should pin down the "$" prefix offset, leading blanks, overflow keeping digitsEnd set, empty input giving 0, and readNumber's results not changing.